When an archive is extracted by drag-and-drop with "move sources to Trash" on, an archive that holds only deleted entries (or nothing at all) writes nothing. The extraction still succeeds, yet the archive stays in place. It should go to the Trash like any other successful source, as it already does from the toolbar.

Today globalOnlyMoveSourceFileToTrash skips any result whose sSrcPaths is empty or whose strDstPath is empty. An extraction of a 7z update that holds only deleted-entry records, or of an empty tar, writes nothing and so has no destination. The skip therefore keeps its source archive out of the Trash, even though the job succeeded. Every result that reaches this function is a success, so the destination check guards against nothing real. I drop it and keep only the empty-sources check. I'm not adding a separate success flag, because results here are already successes. The row side in showResultsAndTrash needs no change, since a result with no destination simply gets no row. I'll still check that the pane path behaves the same.

I also need to update the comments on the function and its declaration to say this. The DropSourcesToTrash test should now expect c.txt, whose result has sources but no destination, to be trashed along with a.txt, b.txt and d.txt. That makes four entries, and the count stays at four after an empty call.